With GCC 12, the tab-title test does not build cleanly. It warns that a Tab may be used uninitialised when its optional root path is assigned, and the code is correct. The test should compile without that false warning so warning-clean builds keep passing, and it should check the same titles as before.

The TabTitle test loops over its cases. For each one it builds a local Tab on the stack, assigns the optional root_path and fs_info from the case, and checks tab_title against the expected title. GCC 12's flow analysis treats the stack Tab as possibly uninitialised at the optional assignment, which is a known kind of false -Wmaybe-uninitialized. Nothing in the test is wrong. The warning is just noise that breaks strict builds.

I could wrap the spot in a diagnostic pragma, but that is compiler-specific clutter. I'd rather put the Tab on the heap with std::make_unique, which should stop the warning. That means adding the <memory> include, calling tab_title on *tab, and leaving a short comment so nobody moves the Tab back to the stack. Every case keeps the same expectations and still reports its root, or "(none)", on failure. Nothing else has to change. The test itself pins the behaviour down, and the build should stay free of the warning under GCC 12.